An HTTP camera that keeps accepting stream requests but never sends a picture is never reported as having lost its signal. Each reopen hides the silence. The channel should report signal loss once no picture has arrived for longer than StreamTimeout, no matter how often the stream is reopened.

Right now Run touches LastFrameTime each time OpenStream succeeds. SignalLostNow then measures from that touch, both inside ReadLoop and after the request closes. When a read stalls, it gives up after ConnectTimeout, which is shorter than StreamTimeout, so the stream ends first. Run reopens it at once and resets the clock. The result is that a camera which accepts connections but sends nothing never goes past StreamTimeout and never shows as SignalLost. The fix is that an opening must not count as a picture. I'll record when the stream opened in a separate member. Inside ReadLoop, a fresh stream still gets StreamTimeout for its first picture, so the silence there is the smaller of the time since the last frame and the time since opening. After the request closes, only LastFrameTime counts.

LastFrameTime still needs a starting point, so I'll touch it once when Run starts. That gives every start a full StreamTimeout. For the test, I'll set ConnectTimeout to 700 and StreamTimeout to 2500, let frames flow, then inject a stall. The test should expect exactly one "Signal was lost" message, and streams_opened of at least 2 to show the stream was reopened in the meantime.